The hall board slows down as it grows. Every new game is inserted into one sorted list by shifting everything after it, and after any new game the month and week views throw away their ranking and build it again from the whole board on the next read. On a busy board the period pages are rebuilt nearly every time someone looks. Adding a game and reading any page should stay cheap as the board grows. Pages, totals and ranks must stay exactly what they are today: score first, then level, then earlier submission, with ranks counted within the period.

Today `Board` keeps `rows_`, a vector sorted by `better`: higher score first, then higher level, then lower seq. `add` finds the spot with `partition_point` and inserts there, so each add moves every row after it. It also bumps `changes_`. In `page`, the month and week caches in `periods_` hold indexes into `rows_`, and they are rebuilt by a full scan whenever the period start or `changes_` differs. So any add throws both caches away. `rankOf` is a binary search and is already fine. The costly parts are the linear insert and the full rescan after every add.

I don't want to just rebuild less often, because the result must be exact on every read. What I want is ordered containers that give position lookups directly. An order-statistic tree keyed by `Key{score, level, seq}` does that: `order_of_key` returns the rank and `find_by_order` jumps to the first row of a page. I'll keep the entries themselves in an append-only `entries_` vector and store their indexes in the trees, so nothing gets copied around. `all_` holds every game. Each period keeps its own tree, and `add` inserts into it directly when the game falls on or after that period's start. A period then only rebuilds when its start moves, which happens once a week or month, or when a caller asks with an earlier or later `now`. That makes `changes_` and `better` unnecessary. The ordering now lives in `Key`'s comparison, which has to give exactly the old order. Seq is unique, so keys never collide in the set. Paging is the same for all three views, so it becomes one helper, `pageOf`.

Edge cases. A period that has never been built must not take inserts from `add`. Its start has to begin negative, and `add` checks `p.start >= 0`. If it didn't, a stale tree would be filled and then used as if it were valid. `pageOf` sets the total first, then returns no entries when `first` is negative or past the end. The old loop would have indexed with a negative `first`, which was wrong. Locking: `add` holds `mutex_` exclusively while touching `periods_`. `page` holds it shared plus `periodsMutex_`. So the two never overlap, and concurrent readers rebuilding a cache are serialised by the inner lock.

The header needs updating too: the key type and its comparator, the tree alias, the new period struct with a negative initial start, `entries_`, and the removal of `rows_`, `changes_` and `better`. The build probably needs the policy-based tree headers, which I still need to check.

The test should compare the board against a plain sort of every game after each check point. Seqs should arrive out of order, with heavy ties on score and level. It should read all three periods from the start, from the middle, near the end and past the end. It should check pages before, during and after adds, and again once the week turns and once the month turns. It should also check `rankOf` against positions in the full sort.